Later runs currently delete the VMs that an interrupted restore left behind. That is a risk, because such a VM may already be in use. Retrying a refused deletion can also hold a job for a long time.

There are three further problems:
- A journal written through a different VRM can be dropped because that VRM answers "not found".
- If a restore asked VRM for a VM and was killed before it learned the VM's address, the VM is never recorded.
- A later restore can then create a second VM with the same name.

No run should ever delete such a VM. A record should go once its VM is gone, restored to the end, or renamed by the user. A leftover VM, or one that cannot be looked up, that carries the name a new restore wants should stop that restore from making a duplicate. Journals written through a different VRM should be left alone. A VM whose creation answer was lost should be found by name.

Today, `remove_created_vm` deletes a recorded VM only when a restore job runs the cleaner in `Scope::created_vms`. It first checks that the VM at the address still has the recorded uuid and name, is stopped, and is not marked restored. It then calls `vrm->del`, waits on the task, and retries with an `Exponential_Backoff_Iterator` inside `param.retry_.max_waiting_timeout`, with `pause_i` watching for cancellation. A servant only logs a warning and tells the user to rerun the restore. The policy itself is the problem: a stopped VM with the right name can still be someone's work in progress, and the retry loop ties a job to VRM's refusals. I want no run to delete a VM at all. That lets the whole backoff machinery go, along with `pause_i` and the clock, backoff and climits includes.

With deletion gone, the created-VM path becomes a classification.
- A 404 settles the entry.
- A uuid that differs from the recorded one keeps the entry and leaves the VM alone.
- A VM marked restored is the user's, so the entry settles.
- A name that differs from the recorded one now means the user took the VM over, so the entry settles. Today that case keeps the entry.
- Anything else is a half-made VM, and its entry is kept.

Any failure to look the VM up, an unreadable answer, or a bad address now returns `kept` rather than `failed`. Half-made VMs should not count as a clean-up failure, so `settle` skips created-VM and VM-request entries when counting what is left. I also move the unknown-kind log into `settle` itself. Right now `settle_entry_i` logs it, and the tail of `settle` calls `settle_entry_i` again just to get that log.

The harm I actually need to prevent is a second VM under the same name. So in the restore scope I collect the VMs that still stand under the name the new VM is to get, and return them from a new entry point that takes that name. The restore can then refuse to create its VM. A VM that could not be looked up also blocks when its recorded name matches, or when no name is known. For older records with no stored name, I fall back to the name the VM has now. The inner `run_things` cleaner, which releases backup resources a killed run held on the VM's volumes, still runs in the restore scope. Its failure is now only logged, because nothing is deleted afterwards that would depend on it.

A journal also needs to know which VRM wrote it. Objects of one VRM mean nothing to another, and a "not found" from the wrong VRM would silently drop real records. The constructor moves out of line so it can compute `vrm_id` from `vrm_identity(param.vrm_info_)`. `settle` returns 0 for a journal whose `vrm()` is set and differs from that value. An empty value, probably from older journals, is still settled.

For a request whose answer was lost, the journal holds the VMs URI and the URIs that existed before the request. I look up the VMs with that name through `find_vms_named`. Each one not in the before-list and not already recorded as a created VM is recorded as `CREATED_VM`. Requests therefore settle before created VMs in the kind order, and `settle_entry_i` needs the journal to add entries. If the lookup fails, the entry is kept and, when its name is the new one, it blocks the restore.

Other code has to follow. The header documents the new scheme and the `Left_VM` result type. `Restore_Executor::discard_created_vm` goes away, and `execute_i` still calls it there, so that call site needs a look. `refusal_text` leaves this file's anonymous namespace but is still used here, so it needs a shared home, probably next to `vms_named.h`; I have to check that. The tests should pin down several cases:
- An untouched VM under the new name blocks the restore and keeps its record.
- The same VM does not block a restore that asks for another name.
- A renamed, finished or gone VM drops its record.
- A failed lookup blocks the restore.
- Older records with and without a name behave as described.
- A journal of another VRM stays untouched even when this VRM answers "not found".